Two GUI test files each carry their own private copy of the same helper. It walks the roster view's model, proxy included, and finds the row for a given buddy. The copies are identical line for line, and both reach into the roster item and roster model internals. The tests should share one lookup instead, so a fix or a change to how entries are found lands in one place. The context-menu tests should keep selecting exactly the rows they select today.

In this test file, a file-local `indexOf` walks a model from a parent index and checks each row at column 0. If the model is a `QAbstractProxyModel`, it maps the index to the source first. It then asks `VeskRosterModel::itemOf` for the item and compares `getBuddy()` with the wanted buddy, recursing into children. It returns the view's own index, not the source index, because the selection model needs view indexes. The menu-request test in another file has the same function, and that duplication is the reason for the work.

I plan to move the helper into a shared header and name it `vesk_rosterIndexOf`, keeping the same signature: a model and a buddy. Both callers then call it on `view->model()`. With the search gone from this file, it no longer needs `veskrosteritem.h`, `veskrostermodel.h` or `<QAbstractProxyModel>` itself. Those includes can go, and the new header takes their place. The other choice is for each test to keep its own copy. That lets the two drift, for example if one learns to handle nested proxies and the other does not.

The shared version has to keep the behaviour the callers rely on. It searches depth-first, returns the first match, and returns an invalid index when the buddy is missing. Here the caller turns that into "not in the view", and the other test does a `QVERIFY`. The helper still maps only one proxy layer, as before. The existing menu tests that use it are the check: they should pass unchanged, including the case of a buddy that is not shown.